The rejected-address cases in the address parsing test mix private-network addresses with loopback ones. The invalid inputs should stay near loopback, so an accepted one would read as plainly wrong. Each case must still test the same defect.

The data function that feeds the rejected-address test lists malformed IPv4 strings. Two of them, "last number 256" and "leading zero", are built on private-range addresses. The other rows are arbitrary digits or loopback forms such as "127.1" and "0127.0.0.1". I am moving both rows onto the 127 prefix. "127.0.0.256" still checks that a last part one past 255 is refused. "127.000.000.001" still checks that zero-padded parts are refused. It is also the sharper case: if padding were tolerated, it would quietly become a valid loopback address rather than some random host.

The row names stay as they are, so failures report under the same labels. Nothing in the parser has to change. The expectation stays rejection for every row. I should check that no other test relies on the old strings by value.